Users can't see where each setting lives in the radio's memory image. For every field, such as the group-list entries and system labels, it should report the address, its length in bytes, and how the bytes are encoded. That lets people audit and debug images by hand.

This file already knows the layout of the group lists. It encodes and decodes the hidden and waiting "other group" entries, each kEntryBytes long at otherGroupAt(i). It also handles the system label table, read through entryAt(kSystemLabels, k - 1): a route byte where kUnusedRoute means unused, then a system word. None of that layout is exposed, so a locations listing would have to duplicate it. I'd rather have each image module push its own FieldLocation entries into a shared Locations list, declared in field_locations.hpp. The map, numbering, small-record and phone-book modules get the same treatment, so the offsets stay beside the code that reads them.

For the other-group entries I use the range 0 to kHiddenCount + kWaitingCount with otherGroupField(i), described as a prefix byte and ident word. Each label gets two locations: a 1-byte route field "无线局向号k" and a 2-byte word "对应系统号k" at at + 1, high byte first. The names are 1-based, though the decode loop indexes the labels from 0. A test should check the counts and that every label's word sits one byte after its route byte.